When a connection fails and no proxy is configured, the error names only the address that was tried. But the transport still picks up a proxy from the environment (http_proxy, https_proxy, all_proxy and their upper-case forms). The address shown is then the proxy's, and an operator takes it for the server's and looks in the wrong place. The error should say when an environment proxy was in use and which variable set it, with any credentials in it hidden. It should respect no_proxy exclusions. Errors for an explicitly configured proxy should stay as they are.

Today ThroughProxy takes only the configured QNetworkProxy. It returns " (through the proxy 'host:port')" when that proxy has a host name, and nothing otherwise. Perform appends the result to the curl error text it throws as a CurlException. With no configured proxy the suffix is empty. The transport, though, reads the standard proxy variables from the environment by itself. So a failed connect through an environment proxy reports that proxy's address and gives no sign that a proxy was involved. That is exactly the confusion the existing comment warns about, and the environment case is the one it misses.

I want the error to say which proxy was taken from the environment and which variable set it, for example "through the proxy '…' of https_proxy". I could try to get the proxy curl actually used back out of curl after the failure, but that probably isn't easy to do reliably. Turning off environment proxies altogether would change behaviour people may rely on. So I will mirror the lookup order the transport uses for the request's URL. The first name is the scheme's lower-case variable. Next comes the upper-case form, except for http: HTTP_PROXY is skipped because a CGI program gets that name from a request header. Then all_proxy and ALL_PROXY. The first non-empty value wins. ThroughProxy therefore needs the URL, so Perform passes request_.GetUrl(). The configured-proxy branch keeps its current text, and so does the empty result for a configured proxy with an empty host.

The no_proxy exclusion has to match, or the message would claim a proxy for hosts that bypass it. I read no_proxy and fall back to NO_PROXY when it is empty. I split it on commas, trim spaces and tabs, and drop a single leading dot. An entry of "*" excludes everything. Otherwise the host matches when it equals the entry or ends with "." plus the entry. The dot boundary keeps "notexample.com" from matching "example.com". The host is lower-cased before comparing. Empty entries from stray commas are skipped. The value is shown through UrlTextForLog, as the configured host already is, so a "user:password@" prefix does not reach the log.

Elsewhere, the 407 advice in CrashServerProtocol tells the user to set the proxy username and password settings. That only applies together with a configured proxy host. It should also say that a proxy from http_proxy or https_proxy takes its credentials in its URL. The new code uses TSystem::EnvironmentString, so it needs the tsystem header plus string, utility and vector.

Tests should set an environment proxy with no configured proxy and make a connect fail. Then they should check the following:
- The message ends with the proxy text and the variable name.
- Embedded credentials are not in the message.
- A matching no_proxy entry suppresses the suffix, as do ".example.com" and "*".
- A host that merely shares a suffix without a dot boundary still gets the suffix.
- HTTP_PROXY alone does not count for an http URL, while all_proxy does.
- A configured proxy keeps the old 'host:port' form.